The helper that says whether a path names an existing file, not a folder, currently lives in the control form's source and is declared in that form's header. It is a general utility, so any other code that wants the same check has to pull in the form's header or write its own copy, and the copies could drift apart. I'd like it to live with the other shared helpers, with exactly the same behaviour. While touching this, a few vague local names near it (`data`, `why`) should become clearer, with no change in what the code does.

Right now `FileExists` is defined in the form's source, just after the anonymous namespace. It returns true only when the path is non-empty and `QFileInfo(path).isFile()` holds, so an empty string is false and a folder is false. It is declared near the end of a header in namespace `kerubara`, after a class with `placedAt_`. That placement ties a general check to one form. The source already includes several shared headers (`ApiSleep.h`, `Cp932.h`, `ErrorBoundary.h`, `MsgBox.h` and others), so the shared library is the natural home for it.

My plan is to move it rather than wrap it. I will delete the definition and the header declaration, and include the shared header from the form instead. I don't want to leave a forwarding declaration in the old header: two homes for one function is the drift I'm trying to avoid. The body must stay the same, including the empty-path guard. I need to confirm which namespace the shared version sits in. Callers that relied on it being in `kerubara` may now need a qualifier or a using-declaration. I also still need to find every other file that gets `FileExists` through the old header and give each one the new include. Otherwise they will fail to build, or worse, resolve to some other function with the same name.

The renames are cosmetic. In `GetCtrlDataInfo` and `SetCtrlDataInfo`, the reference to `sim_.CtrlData` is named `data`. `record` fits its type, `CtrlDataRecord`, better. The `* 15` and `/ 15` position scaling, the slider range check that throws `VbError::InvalidPropertyValue`, and the `Frame1_DblClick` call all stay exactly as they are. In the fare-file dump and check code, `why` holds the text from `badNameReason`. `badName` says more clearly what it is. The output text and the early `return 1` do not change.

For tests, I want the helper's contract pinned down at its new home. An empty string gives false. An existing directory gives false. An existing regular file gives true. A path that doesn't exist gives false. Whether a symlink to a file counts follows `QFileInfo`, and a test should record that behaviour rather than let it change silently. For the renames, the existing behaviour is enough: saving and restoring the control settings, and the messages for bad stop names, should come out byte-for-byte the same.